Once a batch starts, the drop area is hidden, so files dragged onto the window while a conversion runs are ignored. Users should be able to drop more files anywhere on the main window during a batch and have them join it. Only the same local files the drop area accepts should count.

Today DropArea::dropEvent accepts the drop as a copy and builds the path list inline. It keeps only URLs that are local files and for which fileUrlProblem returns nothing, converts each with platform::localFileOf, and emits dropped. The main window also needs to accept drops while a batch runs and the area is hidden. It must apply exactly the same filtering. I don't want to copy that loop into FrmMain, where it could drift apart from the drop area's rules.

So I pull the filtering out into a static DropArea::localFiles that takes the QMimeData and returns the paths in the drop's order. The drop area's own dropEvent keeps its behaviour and just calls it. FrmMain's dropEvent uses it too and ignores the drop when no batch runs or no files survive the filter. The header needs a forward declaration of QMimeData. A test should drop a file on the window mid-batch and check that it gets converted.